Parts of the expression-replay code and a test harness that goes with it don't match the formatting style used elsewhere in the project. A trailing comment in TTapeRecording is padded with extra spaces. Several short switch cases and an `if` statement cram their whole body onto one line. The return expression in IsReplayableBuiltin is wrapped where it doesn't need to be. Please make these files match the project's formatter output, so later edits produce clean, behaviour-only diffs and don't get mixed up with formatting noise. Nothing should change functionally.

The replay code records a tape of steps in TTapeRecording, and Run executes that tape on a small operand stack. When I read it against the rest of the codebase, the layout is inconsistent in a few ways. The comment after Depth is aligned with extra spaces instead of the usual two. In the builtin-call branch, the CallMultiArgBuiltin call sits on the same line as its `if`. In the binary-operator switch, Mul, Percent, Add and Sub each put the case label, the assignment and the break on one line, while Div right next to them is spread over several lines. The return in IsReplayableBuiltin wraps its `&&` chain across two lines even though it fits the column limit when joined. The harness file shows the same pattern: padded comments in Prepare, a one-line AppendNumber body, and a loop initializer wrapped awkwardly.

I'll simply accept what the project's formatter produces rather than pick a style by hand. If I hand-edit these lines, some of them will probably drift back the next time someone runs the formatter, and the goal here is a stable baseline. Joining the IsReplayableBuiltin condition onto one line and splitting the switch cases both come straight from the formatter, even though they go in opposite directions.

This is whitespace and line breaks only. The semantics have to stay exactly the same: the Div case still returns false when right is zero, the ErrFlag and isfinite checks stay in place, and every builtin exclusion stays. No new tests are needed, because behaviour doesn't change. The existing tests should still pass, and the fuzz harness should give the same outcome bytes as before. Once the reformat is in, it's worth checking that the formatter reports nothing more to change.